The store benchmarks compare the recipe store with floors that are not built the same way, so the gaps they report can mislead. The cold load is measured against a floor whose buffers come back warm from the allocator. Nothing measures a load into a table that already holds its pages, or the reload of an unchanged file that starts every save. Nothing tracks how resident memory grows over repeated saves. The largest file is also smaller than the sizes we care about. I want fair like-for-like pairs across three file sizes, plus a memory measure over a run of saves.

Today `store_load` builds a fresh `LineTable` each iteration and loads the file. The table is destroyed at the end of the loop body, so giving its pages back is timed as part of the load. `floor_load` reads the file with `read_whole` into a `QByteArray` and decodes it with iconv into a `QString`. Both of those come from malloc, and after the first iteration they probably come back warm from the free list. So the store pays for fresh pages while its floor does not, and the reported gap mixes real overhead with page faults. `floor_save` has a similar skew: it allocates new byte arrays on each read, while the table's reloads go into bytes it already holds.

The fix I want is to pair each store case with a floor that has the same page state. For cold loads, I'll give the floor fresh anonymous mappings every iteration through a small `FreshPages` wrapper around mmap/munmap. It asks for huge pages above 2 MiB, as the table does. The unmapping happens under `PauseTiming`, and the table's teardown in `store_load_cold` is paused the same way by assigning an empty `LineTable`. I'll use mmap rather than a malloc'd buffer followed by a free, because a large free may or may not return memory depending on the allocator's thresholds. A direct mapping makes the floor cold by construction. The raw read goes through `read_into` with `size + 1` of room, matching the table's habit of leaving room to see the end. The iconv call moves into `iconv_decode`, which resets the converter state first.

For warm loads, one table alternates between the file and a copy whose first byte is flipped between 'X' and 'Y'. A common-prefix reuse then can't skip anything, and every line is decoded again into pages the table already holds. The floor reads and decodes into two held mappings. The output buffer is memset once and the input is read once beforehand, so neither faults inside the timed loop. A third pair, `store_reload_same` against `floor_read_warm`, isolates the reload of an unchanged file, which is the first step of a save. The save floor keeps its shape: read, write with flush, read again. It now reads into a held buffer and writes via `QByteArray::fromRawData`, so no copy is added.

Memory gets its own case. `store_save_memory` loads the largest file, samples VmRSS from /proc/self/status, and performs 20 saves, each adding a recipe. It reports growth, the added line count, and growth per added line, to compare against the table's roughly 40 bytes per line. It runs a single iteration and writes the original file back afterwards, so later cases see the same data. If /proc can't be read, `resident_kb` returns -1 and the counters will be meaningless; that is acceptable for a bench. The table side is moving `wide_starts_` and `old_tail` into `PodArray` with huge-page advice, and each load now trims the wide starts. That is probably what this case is meant to watch.

The sizes become three: the existing 30001 lines, a new one-million-line middle size, and a largest file of three million lines, which the lookup benches also use. A `KUKU_SIZES` macro registers each pair at all three sizes, so each store case still runs directly before its floor on the same file, and the header comment is updated to match. The datagen step probably needs a look to confirm that it produces the three-million-line file in reasonable time.

What the benches must pin down: each cold and warm store load checks `line_count()` against the expected count and skips with an error on a mismatch, and the memory case fails loudly if any save does not return `Saved`. The `.other` and `.floor` side files must be removed so reruns start clean.